The window class Main is split into per-area controllers. The intake pieces (the intake state and its index worker, plus the "is an index rebuild running" query) now live behind the window's intake controller and no longer sit directly on Main. The test helper that holds a text-index rebuild open still reaches into Main for them, so it no longer builds. It needs to reach the same things through their new owner, with its behaviour unchanged.

HeldIndexRebuild installs an IndexWorker on the window's intake state. The worker's work function spins until the helper's gate opens or the options' cancel flag is set, and then returns a Cancelled result. The helper then starts a run on a temporary folder. release() opens the gate and waits up to 10000 ms for ThreadDocIndex_Running() to turn false. All three of those steps currently go through members of Main: intakeState and ThreadDocIndex_Running. After the split, both belong to the intake controller, reached through m.intake(), with the state behind intakeState(). So I switch each access to that route and include "intake/intakecontroller.h", since main.h probably only forward-declares the controller.

I am not adding forwarding shims on Main. The other tests already go through the controllers, for example main->intake().ThreadDocIndex_Running() and m->docList().listWorkPending(). Forwarders would keep Main as the place everything goes through, which is what the split is meant to end. The helper's semantics stay as they are. A held rebuild should still make the window refuse what it refuses while an index is being built. release() should still return whether the run ended within the timeout, and the destructor still calls release(). The existing tests that use the helper are what pin this down. They need to compile and to pass as they did before.